Whatever opens links, documents and programs is reached through a process-wide global that tests swap in and out by hand. Forgetting to reset it leaks a fake into later tests. The detail pane and other openers should get their opener explicitly from whoever owns them, so each test supplies its own.

Right now the detail pane, the about box, the filter dialog, the contact editor and the main window's features all call ShellOpen(). That function returns a static QtShellOpen unless SetShellOpen has installed something else. Every test that wants a FakeShellOpen calls SetShellOpen(&shell) and must remember SetShellOpen(nullptr) afterwards, either at the end of the test, in a destructor or in a cleanup slot. The state is hidden, its order matters, and if a test fails before the reset it leaves a dangling pointer. The IShellOpen interface is already there to inject, so I will pass a reference in rather than keep a global that tests can override.

The main window will own one Qt adapter and use an opener from WindowEnvironment when one is given. It passes that reference to DetailPane's constructor and to the FeatureContext; the filter dialog and contact editor get it through their context structs, and the about box through its constructor. Then ShellOpen and SetShellOpen go away.

DetailPane will hold an IShellOpen& member, so the opener has to be built before the pane. In this fixture that means declaring shell before pane. Each test should check that its own fake records the calls, with nothing to reset.